Each bond carries its fixed material and geometry values, such as axial stiffness and rest length, mixed in with the state that changes every step. These constants should be kept apart from the per-step state, both for internal bonds and for contact bonds, while every value the simulation computes stays exactly the same. The existing bond, setup and validation tests should still pass against the reorganised bonds.

Right now the tests read constants straight off the bond objects: `b.Ka` on a `CVXS_BondInternal`, `cb.Ka` on a `CVXS_BondCollision`, and `b.L` for rest length. Those values sit beside per-step fields like `Stress`, `Strain`, `Force1` and `Axis`. The bond types are being reworked so that the fixed quantities live in their own record and are reached through an accessor. Once that happens the old direct fields are gone, and every test that reads them will stop compiling. I could keep forwarding fields on the bond so the tests would not need touching. But that brings back the mixing of constants and state that the rework is meant to remove, and the two copies could drift apart. So the tests should read the constants through the new accessor, while step-varying values like `Stress` are still read directly.

The assertions themselves must not change, because they are what prove the rework keeps behaviour. The checks are: `Ka` equals `E * a` for a homogeneous linear bond, and the contact spring's `Ka` equals `E * s`. With `FeatLayeredZ` set, the bond's `Axis` is 3 and its `Ka` is half the unlayered one. Rest length `L` equals the distance between the two voxels' `StartPos` on a non-cubic lattice. The natural frequency uses `sqrt(2 * Ka / m)`. Contact bonds need the same treatment as internal bonds, and other test files that touch these fields probably need the same edit too.